The document code needs to enable the sample-dependent commands, apply the pop-up's whole-sample zoom, and redraw the segment bar strips through the host interface. Today these are only main-window methods, so this flow is tied to the window and cannot be driven or checked in tests through the recording host.

Right now DocumentHost is the seam that lets the analysis layer drive the UI without knowing TMainForm. It already has virtual no-op hooks such as refreshFileMenu, paintWaveform and relayoutWorkArea. TMainForm has EnableCommands, PopUp11Click and drawBarStrips, but as plain methods, so the host interface can't reach them. I'm adding all three to DocumentHost as virtual methods with empty default bodies, like the existing hooks. That way other host implementations need no change. In TMainForm I'll mark the existing methods override. The other options are to pass TMainForm itself around or to copy their bodies into the document code, and both would break the seam.

RecordingHost gets overrides that log "EnableCommands()", "PopUp11Click()" and "drawBarStrips()" into calls_. The same names need adding to its header. Tests can then check that these are called, and in what order, relative to calls like relayoutWorkArea or paintWaveform. The call sites that use the new hooks still need a look, since TMainForm's behaviour has to match what they expect, for example that EnableCommands leaves Undo and Zoom To Segment off.